Two degenerate inputs to the street/ring repair are not covered by the parameterized repair tests. The first is two streets lying almost on one line that overlap. The second is a tiny triangle whose corners sit just past the snapping tolerance from the opposite sides. Without pinned expectations, a regression in how such near-coincident geometry is split or merged could go unnoticed. Add cases that fix the intended outcome for both.

The `RepairCase` table in `INSTANTIATE_TEST_SUITE_P` lists input points, segments and the expected point remapping, new points, output segments, their origins and two trailing counts. It already has cases such as the spike whose tip lies on a later side. It does not cover near-collinear overlap. In that case each street's end lies within about 1e-14 of the other's line, on opposite sides, so the streets cross exactly at a tiny angle. I want that pinned: each street is split at the other's inner end, the two share the piece from point 0 to point 2, no new point is created, and the four resulting segments map back to origins 0, 0, 1, 1. The trailing counts are 0 and 2.

The second case is an equilateral-ish triangle with sides of 1.15e-6 and each corner about 0.996e-6 from the opposite side. Every split puts a corner back onto a piece, so the walks return to their own points. The expected result is that all three points merge into point 0 and both segments vanish, with the counts set to 2 and 2. This checks that the repair terminates and collapses the shape rather than looping or leaving zero-length segments. I should check that the exact coordinate literals reproduce these distances, because the cases depend on them.